The test sources do not follow the project's formatting style. Long assertions run past the column limit, and adjacent string literals share a line. This makes the tests inconsistent and keeps a formatter check from passing. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the Utf8Ansi test, the degree-sign assertion joins two adjacent literals, "\xB0" and "C", on a single line. The split is needed because a hex escape would otherwise take the following C as another hex digit. The formatter lays out adjacent literal concatenations one literal per line, so this line does not match what it produces. Other test files have the same kind of drift: assertions longer than the column limit, braced argument lists packed tightly, and lambdas with trailing arguments. Rather than adjusting lines by hand, I am applying the formatter's layout to all of them so a format check can pass cleanly.

The edge case is the literal split itself. The two pieces must stay as separate literals, since joining them into "\xB0C" would turn the escape into the single value 0xB0C, which does not fit in one byte. Only the line breaks and indentation change. The expected bytes and the input "°C" stay as they are, so the existing assertions still pin down the same Windows-1251 output and no new test is needed.